The run-wide analysis options, which are the unit system (IUNITS), the loading switch (Loading_CYCLIC) and the number of cycles (Number_of_Cycles), sit as loose members directly on the global model object M. There they are mixed in with per-layer and per-node state. They should be grouped together as one options set on the model, and every p-y and equivalent-depth routine, including the loess p-y code, should read them from that group. This makes it clear which values are user-chosen run settings. It also makes it easier to pass, reset or compare them as a unit, with no change to computed curves or report output.

Compute_PY_Loess and its helper Report_Too_Many_Cycles currently read M.Number_of_Cycles and M.IUNITS straight off the model. The cycle count is used in several places. Its absolute value is checked against the 10.1 limit, and it sets N and the clamped Nc, where values below 1 become 1. It appears truncated in the "Number of Cycles of Loading" report line, and it is printed with F12.1 in the too-many-cycles problem message. IUNITS selects the USCS reference deflection of 0.117 in (0.0029718 otherwise) and is passed into fn_Cone_Tip_Resistance_at_Depth_X. These options now live in a nested M.options group, so each of these reads has to go through that group instead.

This is a pure relocation, so I change only the access path and none of the arithmetic or formatting. The 10.1 threshold, the fabs calls, the Nc floor of 1.0 and the std::trunc on output all stay exactly as they are. The Write_PY_Block_Real call for the cycle count gets rewrapped only because the longer name pushes it past the line width. I could leave a reference alias on M to keep the old names compiling. But that would leave two spellings for the same setting and hide callers that were missed. Moving every reader over, as the soft clay, stiff clay with free water and equivalent-depth code are doing too, keeps a single source of truth. The compiler will then flag any straggler.

Whatever else reads or writes these fields also has to move. That probably includes input parsing, the code that sets defaults, and the other soil-model routines, and they still need a check. A test should run a loess layer and confirm the output is unchanged. It should cover a cycle count at or below 10.1, which produces the p-y block with the truncated cycle count. It should also cover one above 10.1, which produces the problem message and returns early. Both USCS and SI runs belong in it, so the reference deflection and cone tip lookup are exercised under each unit system.